The serial line takes its speed as a text string like "9600,N,8,1", and every port type parses it again: the device port, the network port, and the wrappers and fakes that pass it along. Only the speed ever changes, and the line is always 8N1, so the string carries nothing useful besides the number. It adds parsing code in several places and makes callers such as the projector build strings just to set a baud rate. I want the serial port interface to take the line speed as a typed value, and I want all ports and tests to follow.

Right now SerialPort::setSettings takes a std::string and documents it as "9600,N,8,1" or "19200,N,8,1". QtSerialPort splits it at the first comma, converts the front part with QString::toInt, and keeps it in baud_ only when the conversion works and the value is positive. NetworkSerialPort does the same job differently. It uses std::from_chars, requires the whole speed text to be consumed, rejects values at or below zero, and returns early when the speed equals the current baud_. If the speed changed and an rfc2217 connection is standing, it sends the new speed. LinePort fans the string out to its device, network and service parts. The projector builds a string from setup_.baud with a ternary that only knows 9600 and anything else.

The cause is simple. The string format carries parity, data bits and stop bits that never vary, so each implementation parses text to get one integer, and each one does it in its own way. That is duplicated, fragile, and hard to read. The honest shape is a small value type holding the baud rate, which lives in a line settings header that the SerialPort header includes. I considered just passing an int. A struct keeps the name readable at call sites as LineSettings{9600}, and it leaves room to grow if framing ever does need to vary, without another interface change.

In QtSerialPort, setSettings reduces to accepting settings.baud when it is positive, and otherwise leaving baud_ as it was. That matches the old guard, because a failed parse never touched baud_ either. In NetworkSerialPort I keep both early returns, for a non-positive speed and for no change, so the rfc2217 speed message still goes out only on a real change. The charconv include is no longer needed there. One subtle point is the projector: the old ternary mapped any baud other than 9600 to 19200, and now the setup's baud passes straight through. That is probably what was meant, but it means an odd configured value reaches the port as-is. I should check that the setup only ever holds 9600 or 19200.

Every override has to change its signature together: QtSerialPort, NetworkSerialPort, LinePort, the service-side port whose setSettings ignores its argument, and the CountingPort test wrapper. The comments that mention the string format also need rewording. That covers the interface comment, the NetworkSerialPort header note, and the QtSerialPort class comment that talks about "the speed of the settings string".

For the tests, the pty fixture's openAt helper takes an int baud and wraps it, so each call reads openAt(19200). The other direct callers switch to LineSettings{...}: the second port in the busy-device test, the missing-device test, the e2e busy test, the LinePort fixture, the fake-server network tests and the open_check_perf tool. The test name "OpensAtTheSpeedOfTheSettingsString" goes slightly stale, but its check still holds.

The behaviour the tests must pin down is unchanged. The pty's slave speed follows the value given, 9600 and then 19200 after a reopen. Over rfc2217, a real speed change sends TelnetSession::serialSettings(19200), and repeating the same speed sends nothing more before the following write.